The debug form of a token provider chain prints only each provider's own form, for example `[TokenProvider]`. It drops the entry names, so you cannot tell which source is which, unlike the credentials chain, which lists names. It should show each entry's name alongside its provider's form. Building the default token chain should also go through `DefaultTokenChain::builder()`, with an optional configuration and region, the same way other providers are built.

Right now `TokenProviderChain::fmt_debug` loops over `providers_`, whose entries are name/provider pairs. It calls only `entry.second->fmt_debug`, so `entry.first` is thrown away and the output reads `providers: [TokenProvider]`. I want each list element to be an unnamed tuple of the name and the provider's form, giving `[("Profile", TokenProvider)]`. An empty-named `DebugTuple` inside the existing `DebugList` gives exactly that. Printing only the names, the way the credentials chain does, would hide the provider's own form, so I keep both. The name goes through `.field(entry.first)`, which should quote it as a string. The header comment on `DefaultTokenChain` and the expected strings in the forms test both need to change to the new shape.

For the builder, `DefaultTokenChain::Builder::build()` simply forwards to `build_default_token_chain`. It passes `config_.value_or(ProviderConfig())` and `region_`, which leaves the region lookup to the free function when no region is set. The values are copied, so the builder need not outlive the awaitable. The token-chain test should switch to `builder().configure(...).set_region(...).build()` and still get "TOK".